When a metafile picture whose raster operations combine its bitmaps with what lies under them is drawn on a page that cannot combine bitwise, such as a PDF page, it comes out wrong. It should look as it does over white paper, the way its tiles already show.

Draw today branches only on CopiesAsPlayed. A painter that does not copy as played gets the metafile played straight into it with PlayMetafile. On a PDF page the bitwise raster operations are turned into plain copies, so a picture that reads its backdrop loses what it should have combined with. My plan is to check CombinesBitwise first. When the painter cannot combine, I call Count so estimated_reads_backdrop_ is known. If the picture reads the backdrop, I keep it through KeptMetafile at the target size and ratio, draw OnPaper of that over white, and return. A picture that does not read the backdrop falls through to the existing paths as before. That means ratio and size have to be computed earlier.

In the header I add a sentence to Draw's comment about the PDF behaviour. I also fix the overrun_ comment, which wrongly spoke of only the latest play's overrun. A test should draw a backdrop-reading picture into a PDF painter and check that the result matches the picture drawn over white. It should also check that a picture which doesn't read the backdrop still plays directly.